The captions test is meant to catch the words dialog's warning wrapping or clipping when the desktop uses a larger font. Today it only enlarges the font on the dialog itself, which probably does not model a user's desktop font. The test should enlarge the application font while the windows are built and checked, then put it back.

Right now the test builds the `paraules` dialog and then calls `w.setFont` with a font one and a half times the size of the dialog's current font. That only affects that one widget and its children after it is built. A user with a larger desktop font gets it across the whole application, and the dialog takes it from the start. So the widget-only setting probably does not reproduce the case where the dialog's warning wraps. I would rather change the application font before constructing `paraules`, with `QApplication::setFont`, using the default font's family and 3/2 of its point size.

Changing the global font has side effects, so I save the current `QApplication::font()` first. I restore it right after `f.finestra_informe()->close()`. That way the message-box answering and the action editor checks that follow still run with the normal font. Setting the font globally also means the calibration form and every other window built between those two points, `OVSDLL_CALIB` included, are checked under the larger font. The test should then pin down that their captions, and the words dialog's warning, still show whole and clear.